At exit the program writes its settings file over whatever sits at that path. If the user put a different file there, another program changed it, or the file read at start could not be moved aside, the exit destroys it. The exit should replace only the file the start actually read. Anything else should be moved aside first, or kept with nothing written, and the user should be told either way.

Today WriteSettingsFile calls write_settings_file on g_settings_dir + g_settingsFileName with no memory of what ReadSettingsFile found there. On failure it builds a message with settings_not_saved_text and shows an error box. The start can already move an unusable file aside, but that rename can fail. The path may also be unreadable, or something may appear after the start. The exit cannot tell any of this apart, so it overwrites blindly. I keep a member that records what the start saw: nothing, the file it read (device, inode, size, mtime), a kept item, or an unseen path. read_settings_file fills it. At exit a save_settings_file compares against it.

The exit now has a third result: settings written, but something was moved aside first. The user needs to hear about that too. So the function returns `written`, prints whenever the text is non-empty, and shows an information box instead of the error box when the write succeeded. The wrapping GTK box is needed in both places, so I factor it out of ShowSettingsNotices into a shared helper. Tests should cover several cases. A changed file at the path must be moved aside, not replaced. A kept item must stay, with nothing written. Nothing at the path must get a plain write. An unchanged read file must be replaced silently.